The catch-up benchmark reports only the time from the last move of the storm to the resting picture, plus per-hover times. That hides how long a program spends working through the whole storm of pointer motion before it settles. I want a third figure for each contender: the time from the first move of the storm to the resting picture, reported next to the existing two.

In CatchupRound, the storm sends pointer moves around a four-point path, flushes, and then timed(onto, c.storm_ms) records only how long the final settle takes after the last move. A program that is slow to process every motion event but catches up right at the end looks the same as one that was idle throughout. I'll take a timestamp with Clock::now() just before the storm loop. After the settle, I push Millis of the elapsed time into a new whole_ms vector on Catchup. That means the figure includes sending the moves, the flush and the wait for the resting picture. I'm measuring around the existing timed call rather than changing it, so storm_ms keeps its meaning.

I record only when ok is still true. A failed move or settle must not add a bogus sample, and gating the same way as the other measurements should keep whole_ms in step with storm_ms. CatchUp then needs another PrintFigure, "catchup.whole.<id>", summarising whole_ms, placed between the storm and hover figures. A check should confirm that each whole sample is at least as large as the matching storm sample, and that a failed round adds nothing.